The effect settings tests only compare whole pictures at one point in the loop, so they cannot say that a setting leaves part of the image alone, or that two moments of a loop look alike. Several promised behaviours are therefore unchecked: every water splash in a loop rises the same way but throws different drops, core shapes only the water jet, orb flares appear only outside the orb, a shockwave with core 1 still starts near radius 0.6, and a second splash restarts its ripple. The wisps counts should also be pinned closer to the maximum. These checks should sit in the shared table.

Today `pixels_changed` walks the two flat byte buffers four at a time up to the shorter length and counts pixels where any channel differs by more than 4. Pairs that should match go through `max_byte_difference`, also over the whole buffer. A `LookPair` has one share for both pictures, so the settings table can only say "these two settings give the same picture at this moment" or "they clearly differ". Any claim about part of the picture, like "core only touches the jet", needed its own hand-written test, which is what `WaterJetComesFromCoreAlone` is, with its own pixel loop and `|x| < 0.12` mask.

I want the table to express these claims directly, so I give each pair an optional region and an optional second share. I build one helper, `pixel_differences`, that visits each pixel of a square picture, maps its centre to x and y in -1..1 with y pointing up (the same mapping the region cases use), skips pixels outside the region and records the largest channel difference. `pixels_changed` and a new `max_difference` then just count or take the maximum. The other option, adding a region argument to `max_byte_difference` and keeping the flat-buffer `pixels_changed`, leaves two unrelated loops. It also cannot use a region, because a region needs the side length. Since `pixels_changed` now needs `side`, the slash tests have to pass 128, which is probably the default size of `still_at`. `max_byte_difference` stays where the whole picture is meant.

`whole` has to move above the `LookPair` definition, because it is now a default member initializer and is used in the table, and `unchanged` moves up beside the table too. `share_b` defaults to -1, meaning "same share", so existing entries keep their meaning without edits. The test name also changes to say what it now checks: what a setting changes and what it leaves alone.

The new entries: with flow 3, splashes at 1/6 and 1/2 are the first and second splash at the same phase. Without body and rim they should match within 2, and with them the drops should differ. Core 0 against 1.5 must match where `|x| > 0.12`. Orb flares 0 and 1 must match inside radius 0.55 and differ overall. I move the wisps checks to 0.99 against 1, which suggests the count is truncated, giving 39 and 47, so a value just under the top still drops one. The region cases gain a shockwave with core 1 that is lit near 0.6 and dark at 0.85 to 0.95, plus a second water ripple at 0.75 that is small again. That last one needs flow 2, so it gets its own setting function beside `water_ripple_only`.

One edge case is an empty region. `max_difference` then returns 0 and passes without checking anything, so the masks have to be chosen to cover real pixels. Another is the buffer size: `pixel_at` relies on both pictures being `side` by `side`, whereas the old code silently used the shorter buffer. The look pairs render at 256, so they pass 256.

Folding the water-jet test into the table drops its extra checks that the jet column is bright and that drops remain without the jet. I think the jet region case with `water_jet` probably covers the first, but that still needs a look before I delete the test. What the tests must pin down is exact sameness outside a region and across splashes, and a clear difference where the setting is meant to act.